While a modal box or file dialog is open, the splash window can stay on screen over it or get in its way. The splash should step aside while any modal window is open and come back in front once the last one closes. Otherwise, prompts during startup are hard to see or answer.

Today TForm10 builds the splash window with its picture from figura_splash and has no reaction to modal windows. It stays visible, probably above the box the user needs to answer. Qt already sends every other top-level window a WindowBlocked event when a modal window opens, and a WindowUnblocked event when the last one closes. So I can handle this inside TForm10's own event() and leave each caller alone. On WindowBlocked, if the splash is visible, I hide it through the base class and note that it was hidden this way. On WindowUnblocked, I show it again only if that note is set, then raise() it.

The edge case is other code hiding or showing the splash while a modal window is open. So I override setVisible to clear the note before passing the call on. An explicit hide during a modal then stays hidden after the unblock. The internal calls go straight to QWidget::setVisible so they keep the note. The header needs the two overrides declared and the flag as a member. A test should check three things: the splash disappears when a modal opens and reappears in front when it closes, and a hide done during the modal is kept.